ACE archives can only hold stored files today. Every file header writes zero for the method, quality and dictionary fields, so nothing is ever compressed. We want ACE output to compress files with LZ77 at a chosen level. Those three header fields must describe every part of a file, including the parts that continue across volumes, because unace takes the method from the latest header it reads. The header layout unace 1.2 expects must not change.

Right now AceFormat::entryHeader always writes the method byte, the quality byte and the dictionary word as zero. The test on header layout only checks the name, the reserved tail and the size limits. To support compression, the header has to take its values from the part's packing: the method is MethodLz77 when the part is compressed, the quality is the level, and the dictionary is written as an exponent. The field means 2^(10 + n) bytes, so 20 bits is stored as 10. Stored parts keep all zeros.

One option is to mark only the first part as compressed. That doesn't work, because readers use the latest header's method for each part, so every part has to repeat it. The builder also writes each header twice, with a placeholder first and the real values after the data, so a compressed header has to be the same size as a stored one. The test should check that bytes 27–30 are zero when a file is stored, and that a continuing compressed part at level 3 with 20 dictionary bits has method, quality 3 and dictionary 10, at the same header length.